Stats queries read each row's fields by column name through per-row helper calls, and probably resolve that name against the query again for every row and every field. The tournament entries, the pilot list and the championship choices all do this inside their row loops, and other modules repeat the same pattern. Reading a column by name should cost one lookup per query, not one per row. The values returned, their order and how nulls and missing columns are handled must stay exactly as they are.

Today LireEntrees, LirePilotes and ChargerChoixStat run a query and, for every row, call LireTexte or LireEntier with the query and a column name such as "Texte", "ID", "IDInscription", "Pseudo", "Nom" or "Championnat". Those helpers take only the query and a name, so they probably look the name up in the query's record on each call. For result sets like the pilot list, that repeats the same name-to-index work once per field per row. The same pattern is used in the race sheets, grid, race table and trials-points code, so I want one shared fix rather than a local cache in this file.

I plan to build a small column reader from the query just before the while loop. It resolves each column once and then exposes texte, entier and nombre calls that read the current row. Caching indices in local variables in each function would work too, but it spreads boilerplate through every loop and loses the readable by-name access. The call sites stay almost identical, and ChargerTable's small texte lambda can simply capture the reader instead of the query.

Edge cases need a look. The reader is built before the first next(), so it must get column names from the executed query's record and not from a positioned row, and it must not fail on an empty result. A misspelled or absent column and a NULL value should behave exactly as they did with LireTexte and LireEntier, and I still need to check what that is. This file needs the new header if nothing else pulls it in. Tests should confirm that these functions return the same vectors as before, including ordering and the removeAll of empty championship names. They should also cover an empty result set and one with a NULL value.